When the name line loses focus it draws its own elided text, and any emoji in it come out in the plain font rather than the colour emoji face. The status rows already show colour emoji. The name line, whole or cut short, should draw its emoji in colour the same way the rows do.

Today `TDrawnLineEdit::paintEvent` hands painting to `QLineEdit` while it has focus, and also when `ElidedText()` equals `text()`. Otherwise it draws the elided string with `painter.drawText` in the widget font, which never picks the colour emoji face. The status row delegate already handles this. Its private `DrawWithEmoji` lays the text out with a `QTextLayout` using `EmojiFormats`, elides on the list font's width and puts the line on that font's baseline. So I move that helper into the emoji module as `DrawLineWithEmoji`, with the plain-text fallback built in, and call it from both the row delegate and the line edit. That gives me one routine instead of a copy. Because the shared helper sets a clip, it should save and restore the painter.

The condition for letting `QLineEdit` paint becomes: focused, or the text fits and has no emoji. A text that fits but contains emoji has to take our path too. A test should show the line with the focus policy off, at a wide width and a narrow one, and check the grab for colour pixels. It skips when no colour face is installed.